When a fetched file cannot take its final name (for example because the old file is immutable), the rename is retried in waits that keep handling UI events. If the user presses Close during those waits, once or twice, or the close countdown runs, the session can end or be freed while the install step is still running inside it. What I want: the install step always finishes first, the failure is reported once with both paths, the temporary file is removed, the item is logged as incomplete, and only then does the session close. This must hold in the dialog too, whether the user presses Close or Escape.

Today the close countdown in TaskTimer_Timer holds back only while the opening runs, a transfer runs, or a message box is open, which it tracks with messagesOpen_. A rename retry inside InstallItem is a different kind of wait. It also pumps events, but nothing counts it. So a timer tick during the retry can fire onCloseRequested. The owner then runs FormClose and deletes the session while OnItemDone is still on the stack. Close has the same gap: Cancel_BitBtnClick only takes the "stop after the current item" path when TransferRunning() is true and the press is the first one. During install the transfer has probably already ended, so a press there does not get that gentle handling.

I could add a second counter just for renames, but the real rule is wider: no close may take effect while any session handler is waiting inside. So I'll turn messagesOpen_ into a general handlers_ count, kept by a small RAII HandlerScope. OnEvent will wrap a new HandleEvent in that scope, and Message will use it too. When the count drops back to zero, an onHandlersEnded callback fires, so the dialog can carry out a close it put off. It will store the pending result in closeLater_, which lets Escape and the title bar wait as well. An installing_ flag set around InstallItem makes any Close press during install take the "will stop after current item" branch, however many times it is pressed, so a whole item is never cut off.

The session test will press Close twice on the first pump and tick the timer on every pump. It will also free the session if it closes, so a premature close would show up as a crash or a missing session. It then checks these: more than one pump; no close request during the step; exactly one error message containing both paths; the temporary file and the target both absent; a count of zero; no client running; "***INCOMPLETE*** aleppo.wav" logged once; and one close request after the next Tick.